Plotting or single-stepping a long program is slower than it should be. For every line, the interpreter searches the text once for each label code: the three planes, block begin and end, absolute and incremental, and clockwise and counter-clockwise arcs. It then scans the line again for each of the eight words G, I, J, R, K, X, Y and Z. Whole-program passes pay this cost on every line. I want each line examined far fewer times. Plane, pen colour, mode, arc direction and every word value must come out exactly as they do today.

Today `SinglestepPlot` does two kinds of per-line work. It calls `has(row, line)` for nine label rows. Each call looks up `codes_.codes[row]` and runs `line.find(code)`, and an empty code never matches. After that, step 8 calls `WordValue` eight times, once each for "G" and the seven letters in `codes_.letters`. Each of those calls trims the line to `kMaxLine`. A one-letter word gets a `memchr` and a skip-blanks read, and a longer code gets a packed copy of the line and a `find`. So one line is walked roughly seventeen times. The codes are the same for every line, and only change when `Setaxis` copies new axis settings. That waste is what makes whole-program passes slow.

For the labels, I want to hand the nine codes to a multi-pattern matcher once and ask it for a bitmask of which ones occur in the line. I keep the rows in a fixed table, `kSearchedRows`. Each row's slot is its index in that table, and a `constexpr` lookup turns a row into its bit. A row not in the table maps to 0, so it simply reads as absent. Inside `SinglestepPlot` a small `has` lambda over the mask keeps the plane, cut and mode steps reading the same as before, including "the last match wins" for the plane. The matcher has to keep the rule that an empty code never matches, and I still need to check that it does.

For the words, I could have hand-inlined a single scan here. But the word reading belongs in the text layer, so I am adding a `WordReader` next to `WordValue`. It is built from the word list, and its `Read` fills results that must match what `WordValue` would give for each word. One-character words, other than a blank or tab, are found in one scan using a per-character bitmask. Longer codes, and a blank or tab used as a word, still go through `WordValue`. It caps at `kMaxWords`. To share the number parsing between the two paths, I am pulling the number reader, with its ".5", "-.5" and "1.5." repairs, out of `WordValue`. The repairs work in a fixed buffer with two spare bytes instead of a temporary `std::string`. `finiteOnly` still applies afterwards, as before.

Both objects are derived from `codes_`, so `takeCodes()` has to run in the constructor and again in `Setaxis`, right after the signs are copied and before `readSettings`. If anything else assigns `codes_`, it needs the same call, and I should look for other writers. The header loses `has`, gains `lineCodes_` and `words_`, and includes the new line-codes and word headers.

Edge cases I have to respect: each word is read at its first occurrence, as `memchr` and `find` do now. The stop-marker trimming stays the caller's job, so a letter inside a comment is still found if the comment survived trimming. Lines longer than `kMaxLine` are cut at the same place. Bytes above 127 must not index the per-character table with a negative value. A letter that is also a label code must still be read independently.

For tests, the strongest check is a randomized comparison of `WordReader` against `WordValue`. It should run over lines built from word letters and non-word letters, both exponent cases, signs, periods, blanks, tabs, terminators and high bytes, sometimes longer than the cap. It should compare `found` and the float bit-for-bit, with a word set that mixes one-letter words, a two-letter code, an empty word, a blank and "G0". A small direct test should pin first-occurrence reading and the repaired "-.5".